The diagram pane exposes two query methods, ShowsCandidate and ShowsConstraint, that ask whether it already draws a given candidate or constraint. They belong to an older sync path in the main window, which is being reworked. The pane's public surface should be trimmed to what is actually used.

DiagramPane currently offers ShowsCandidate and ShowsConstraint in its header. Each is a one-line wrapper that forwards state_ and the arguments to the free functions qm::ShowsCandidate and qm::ShowsConstraint. MainWindow::SyncDiagram calls ShowsCandidate to decide whether to call SetCandidate again, since SetCandidate drops the highlight. The Workbench is moving to accessors such as InputGrid() and VLociTree(), and to commands dispatched through Run(Command::...). SyncDiagram is being rewritten along with that, and it no longer reads wb_.Candidate and asks the pane. With no caller left, I delete both declarations and their definitions rather than keep dead members.

The free functions in qm may still have other users, so I leave them alone and will check them separately. Before deleting, I need to confirm that nothing else calls the pane methods, including any tests. The remaining setters SetCandidate, SetConstraint and SetMarkCount keep their signatures. The behaviour worth keeping under test is that a redundant sync does not clear the highlight. That now belongs wherever SyncDiagram's new logic decides what changed, not to the pane.